Start-up feels slow: before the login window can appear, the program opens the database and waits while SQLite reads and compiles the whole schema (tables, views, triggers) on the main thread. We want that reading to overlap with building the login window. Failures must still be reported the same way, and opening must behave exactly as before for every other caller.

Today Database::open checks the file, then calls openConnection, which closes any earlier connection, adds the QSQLITE connection, opens it and prepares it. The first statement on a fresh connection makes SQLite read the schema, and that is the longest part of opening. Everything runs in sequence on the main thread. So I want open split into two halves. beginOpen does the file checks and the connect. Then it starts a std::thread that runs a throwaway sqlite_master count on the native handle. finishOpen joins that thread and runs the preparation step. open itself becomes beginOpen followed by finishOpen, so existing callers see no change. openConnection is split into connect and prepareConnection so both paths share the code.

The main risk is the connection being touched from two threads at once. Every entry point that touches m_db (handle, nativeHandle, close, isOpen, and beginOpen itself) first calls a const settle() that joins the thread, so the thread member is mutable. I ignore errors from the background query on purpose: the same failure shows up again in prepareConnection's first read, and it is reported there. Upstream, the data module needs the same split. finishCreate runs at the first call to connected() or db(), and the failure message moves into a shared helper. reconnect clears the pending flag. A test should check that open followed by immediate close, or a foreign file, still fails or cleans up correctly.